Several property-list test files each write their own copy of the code that lays out a binary plist file: header, offset table and trailer. The copies differ only in field widths and the root object. The tests should share one definition so the format lives in one place and a fix to it reaches every test.

In this file, binaryDictionaryOf builds its key and value string objects, then lays out the file inline. It writes "bplist00", concatenates the objects while recording their offsets, and writes each offset as a single byte. Then it writes six zero bytes, one-byte offset and reference sizes, the object count, a top object of 0 and the table position as eight-byte big-endian values. The other tests now have a shared binaryPlistFile(objects, referenceBytes, offsetBytes, top) in the builder header that produces exactly this layout, so I can call it with 1, 1, 0.

One-byte offsets are only valid while every offset stays below 256. The old code truncated the offset through a char cast; the helper masks it to the low byte, so small dictionaries give the same output as before. The header is probably already included here for the ObjectBuilder, but I still need to check that. The existing dictionary tests should keep passing unchanged, which shows the bytes are the same.